The UI responsiveness benchmark reports the longest gap between timer ticks on the UI thread, but a long gap on its own does not say why the thread stalled. It could have been busy computing, or it could have been waiting for a processor or for the disk. When the save step blows the 100 ms limit, we cannot tell which fix to pursue. I want an opt-in, environment-controlled way to have the benchmark also report how much of that longest gap the UI thread actually spent running. The normal output and the returned gap should stay unchanged.

SettledGap drives a 5 ms precise timer on the UI thread. On each tick it measures the wall time since the previous tick with QElapsedTimer. It keeps only the maximum, via std::max on `longest`, and returns that maximum in milliseconds once `settleMs` have passed since `done()` first held. The number is wall time only. The thread might have spent the whole gap in its own code, or mostly off a processor waiting on I/O or on other threads, and that distinction decides where to look in a profile. The PrintSpan option helps correlate with perf, but it still does not split the gap.

I plan to sample the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at every tick, converted to milliseconds as a double. I also sample it in the singleShot where `last` is first set, so the first gap has a matching baseline. The std::max then becomes an explicit comparison, because I need to capture the CPU delta belonging to the same interval that becomes the longest, not the largest CPU delta seen. `lastCpu` advances alongside `last`. Thread CPU time fits better than process CPU time, because other threads' work during a save would otherwise inflate the figure. After loop.exec I print the longest gap and its on-processor share, but only when KADROLIX_BENCH_GAP_CPU is set. That needs <cstdlib> for getenv. The return value and the default output stay as they are, so existing limits and callers are unaffected. If two gaps tie, the first keeps its CPU figure, since the comparison is strict.

In the save benchmark, the usage comment gains the new variable. The save step also starts passing the span flag from KADROLIX_BENCH_TRACE, so both diagnostics can be switched on together. Other callers of SettledGap probably need no change. A check should confirm that with the variable unset the output is identical, and that with it set the CPU figure never exceeds the gap in a busy-loop step and is near zero in a sleep-only step.